The user lists show a member's product and gateway flags only as a small icon. A screen reader gets nothing useful from that, and hovering a row gives no tip, so nobody can tell "Diablo II, operator" from "Starcraft, squelched speaker" except by eye. Every member row, and every entry in the permasquelch list, should say in words which product it is, or "Chat client" for an unknown code, and which marks its flags carry, strongest first. The flags must be read exactly as the icon reads them, decimal or hexadecimal, so the words and the icon always agree.

flagsIcon starts from productIcon(product) and returns it as is for "0000". Otherwise it turns the flags text into a Marks value: all-decimal text goes through decimalMarks(flags.toInt()), there is another branch I need to keep, a tryStrToInt fallback, and text that is no number at all returns the product icon. It then applies the marks weakest first, so each later one overrides the one before, and passes squelched back through the out-parameter. All of the parsing sits inline in that function.

The words have to agree with the icon, so I don't want a second parser. I'll move the parsing into a file-local marksOf that fills a Marks and returns false for text that is no number. flagsIcon then calls it and keeps its "0000" shortcut and its own fallback unchanged. flagWords calls the same helper and returns an empty list when it fails. It lists the marks in the reverse of the icon's override order: rep, op, speaker, admin, squelched, guest, PGL player, PGL official. Squelched becomes a word here even though the icon only reports it through the out-parameter. "0000" and an empty string probably come out with no marks, but a test should confirm both. productName indexes a name table from firstProductIcon and says "Chat client" for any icon below it. I still need to check that productIcon's numbering matches the table's order and that no product icon runs past the end of the table.

The header gains both declarations and QStringList. The member row and the squelch entry answer AccessibleTextRole and ToolTipRole with these words. The squelch entry maps its stored icon back through productCode. A data-driven test should join the product name with the flag words for every product, for decimal and hex flags, for the PGL marks, and for an unknown code with junk flags.